Parts of the HTML-to-Word block writer no longer match the project's formatter style. Several lines run past the column limit, and if/else chains put their bodies on the same line as the condition. Anyone who runs the formatter on this file gets a large set of unrelated whitespace changes, which hides real edits in review and adds noise to the word code touched in the same pass. The file should come out of the formatter unchanged, with no change to behaviour: the XML it writes for paragraphs, runs, pictures, lists and tables must stay byte for byte the same.

The writer is correct as it stands, but its layout has drifted from what the formatter produces. `trim` has a long one-line `while` loop with its `remove_suffix` on the same line. The `text-align` handling in `blockStyle` and the list-format selection in `levelOf` are if/else-if chains with each assignment next to its condition. `runProperties` chooses between an explicit colour and the hyperlink fallback colour in the same compact style. Other places are simply too long or wrapped at the wrong point: the range-for over data-URI prefixes in `pictureRun`, the `value_or` height calculation, the long literal holding the `wp:inline` attributes, the `list-style-type` extraction, the condition in `hasBlockChild`, and the table border string built in the table writer.

The cause is plain: the configured style does not allow a short if body on the same line once an else follows. I will run the formatter over the file and accept its output, not adjust lines by hand. Hand edits would only approximate the style, and the next automatic run would change them again. The same pass also covers the neighbouring word sources, such as the package patcher and the new-document parts, so the whole area ends up consistent at once.

Rewrapped string literals need the most care. Breaking `"...<wp:extent cx=\""` into `"...<wp:extent "` followed by `"cx=\""` depends on adjacent literals joining at compile time. I need to check that the space stays at the end of the first piece and that no characters are lost or duplicated at the break. The same check applies to the `Normal` style literal in the styles builder elsewhere and to the border element string, which now sits across a `+` on two lines.

The brace-less if/else chains also need a look. Moving each body onto its own line does not change which `if` an `else` belongs to, because every chain is already a flat else-if ladder with single statements. The reflowed `value_or` expression in `pictureRun` still groups the multiply-then-divide in the same order, with the `long long` cast applied before the multiply, so rounding and overflow behaviour stay the same. The initializer list of `std::pair` in the range-for keeps the same three entries in the same order.

Nothing else should need to change for this file. The fuzz harness is being extended at the same time: it now splits its input at a page mark and also runs `saveWordDocument` on the converted page. That harness will exercise this writer through the save path, which makes it even more important that the reformat leaves behaviour untouched. I will not change any logic here in response to it.

To verify, the existing conversion and save tests should pass unchanged and produce byte-identical output. That is the real guarantee that the literal splits and the rewrapped expressions are neutral. A second formatter run over the file should produce no further changes. The fuzz target should build with the new includes, and its assertions on the HTML should still hold when it runs.